When a window runs a device transfer on a base it holds (an editor's own copy of a parameter base), the result it gets back does not behave like a Write result. Ok() does not tell whether the transfer worked, and each caller has to compare the raw return value with zero or kParaOk. Such a transfer should report its success through Ok() and its code through Code(), just as a Write does. When the world changes before or during the transfer, that should still be reported as Changed(), and no later transfer should run.

Today the editors wrap reads and writes on their own ParaBase in WindowCallContext::Checked. Checked returns the lambda's result as the value with code 0. So for an int transfer code, Ok() is true even when the bus read failed. Callers work around this with *read == 0 or *read != kParaOk, and a caller that trusted Ok() would treat a failure as success. I want a separate entry point, Transfer(), that returns DeviceResult<int>(code, code). It keeps Checked's behaviour of returning ChangedWorld() when Unchanged() is false before the call (the access does not run) or after it. Changing Checked itself would blur two meanings: a value asked of the program versus a transfer's status. So I keep Checked for values and give it a static_assert that rejects an int result, which steers transfer codes to Transfer().

The callers must then move over: ReadFromDevice, RefreshDescription and WriteToDevice, WriteReport, CB_StoreBaseToFile, CB_StoreDeviceData, StoreCell and CB_TimerPosTabUpdate. Each that tests the raw value should test Ok() instead. The test should pin down four things. A read that succeeds gives Ok(). An absent parameter gives !Ok() with a nonzero Code() and is not Changed(). UncoupleAllDevices inside a transfer gives Changed() and not Ok(). A transfer after that reports Changed() without running its lambda, and no message box appears.